Text that scripts send to the message form, the message dialog and the choice box gets read as rich text. A "<" or a tag-like fragment gets swallowed or rendered as formatting. Script texts should always show exactly as written, angle brackets included, in every place a message appears.

Today FormMessage builds lblHeader_ and lblText_ as plain QLabels and never sets a text format, so they keep Qt's default, where a string that looks like HTML is rendered as HTML. ShowMessDlg does the same with its QMessageBox, and the choice box hands its text to the QLabel constructor. So "<b>1 < 2</b>" comes out bold and mangled instead of literal. Escaping each string before display would also work, but then text() would return the escaped form. Setting Qt::PlainText on every widget once, before any text is set, keeps the stored text identical to what the script passed. In the choice box I therefore construct the label empty, set the format, then set the text.

The FormMessage test should check that both labels report Qt::PlainText and that text() gives back "<b>1 < 2</b>" unchanged. The header is set to "<i>News</i>" there too. The ShowMessDlg test should send "Hello <there>", read the box's textFormat while it is modal, and expect the message back verbatim.